The test support code has three separate copies of the same "send SIGTERM, wait up to a grace period, then SIGKILL and reap" loop. These are StopProgram in the virtual desktop code, the JACK server's Stop, and the scoped child process. I want one shared way to end a child, so the copies stop drifting apart.

Right now StopProgram in the virtual desktop file sends SIGTERM and polls waitpid with WNOHANG every 20 ms for ten seconds. If the child is still running after that, it sends SIGKILL and reaps it. OwnJackServer::Stop and ScopedProcess's destructor each do the same thing with their own grace (60 and 5 seconds) and a 10 ms poll. StopProgram's loop also differs a little: it only returns early when waitpid returns the pid, so if waitpid fails it spins until the deadline and then kills. Keeping three copies invites that kind of drift.

My plan is to pull the loop out into a free function in the scoped-process support code that takes the pid and the grace. Both the destructor and the JACK server will call it, and StopProgram will pass ten seconds. I'll keep StopProgram's `pid <= 0` guard and its comment about JACK clients holding the server back. Its poll becomes 10 ms. Once this is done, the sys/wait.h and thread includes may be unused here and need checking. A test should check that a child which ignores SIGTERM is killed and reaped after the grace period, and that one which exits promptly returns early.